The simulated unit can only fail requests wholesale, through a fault that affects every page. Tests need to make a given page, such as "/info", fail for just its next few requests and then be served normally again. That lets them exercise retry and recovery paths in the connection logic against one specific request.

Today UnitState holds a single currentFault, and the HTTP answer path returns 404 when the fault is errorPages or the method is not GET. There is no way to target one path or limit how many requests fail. The existing fault is the obvious knob to extend, but a new Fault value could not carry a target and a count, and it would clash with whatever fault a test already sets. So I keep a separate per-target count in UnitState, in a std::map<std::string, int> guarded by the same mutex. It needs two operations. One sets a plan, where a count of 0 or less erases it. The other takes one failure, decrements the count, and drops the entry once it reaches zero.

The answer path consults this before serving, so a failed request changes nothing. A failed "/info" must not set a stream target, for example. SimulatedUnit has to expose the call and emit an event. A test should check three things: only the planned page fails, it fails exactly the planned number of times, and a count of 0 cancels a plan.